Shortest-path matching always uses the two-ended search when both endpoints resolve to a single node, even in the reference execution mode. That mode should search only from the source, so its results can serve as a plain baseline for checking the optimized strategy against.

In execute_shortest_path, each row's endpoints are resolved through end_candidates into sources and targets. When both lists hold exactly one node, the code takes the pair path: unless s equals t, it calls pair.run(s, t, min_hops, max_hops), which searches from both ends. Otherwise it falls through to the general handling. The reference mode is meant to run one straightforward strategy, but today nothing stops it from reaching the pair fast path, so the two modes cannot be compared.

My fix is to add !row_path_only() to the single-pair condition. In reference mode the single-pair case then drops into the general source-driven branch, which already handles multi-candidate ends. I am guarding the branch instead of changing pair.run so that the default mode keeps its fast path. row_path_only probably lives with the new strategy_report include, so I need to check that header. A test should run the same single-source, single-target query in both modes and get identical paths and lengths, including the s == t and max_hops-bound cases.